The twelve-hour clock formatter stores hours, minutes and seconds in one anonymous array and reads them back by index, so readers have to map positions to meanings. Make each part clearly named while keeping the formatted output exactly the same.

Today FormatTwelveHourClock copies the 24-hour text, splits it with strtok on colons, spaces, dashes, commas, tabs and newlines, and fills up to three 12-byte fields. It then reads them back as fields[0], fields[1] and fields[2]. It also reuses the name hours for the int it folds into the 1–12 range: 12 or more drops by 12, and 0 becomes 12. The numeric indices carry all the meaning. I want three separate zero-initialised buffers named for what they hold, and the int renamed to hour so the names don't clash. The tokenising loop can walk an initializer list of the three buffers.

One trap is that the loop variable then decays to char*, so sizeof on it gives the pointer size, not 12. A shared array type alias supplies the real buffer size to snprintf. Behaviour should not change. Missing tokens leave their buffer empty, and atoi turns that into 0. Tokens past the third are ignored. A test should pin "13:05:09" to "01:05:09", "00:00:00" to "12:00:00", noon staying 12, and input without seconds giving ":00".